Reading values out of text files for the SQL engine is slow. Every field is first built into a QVariant and then unpacked again into a SQLite result. Text-file values should reach the engine directly as their own types, so that scans over large files cost less.

Right now the codec's Parse turns each field into a QVariant. The vtable's ResultValue then switches on the metatype to call the right sqlite3_result function. For dates, ParseDateTime also builds a QDateTime through WallClock, only for the sink side to split it back into a date and a time. I want Put on the codec. It takes the same field, quoted flag and column as Parse and hands the value to a FileValueSink as an integer, real, bool, text, date, time or date-time. Parse and Put have to agree exactly: empty and ill-fitting fields are null, and a quoted empty field in a text column is an empty string. To keep Put from building a QDateTime, I'm adding ParseDateAndTime, which returns the wall-clock date and time, with midnight when the text has no time. ParseDateTime becomes a thin wrapper over it.

While I'm in the hot path, ParseInteger can accumulate up to 18 digits itself. For 19 digits it still falls back to toLongLong, because of overflow. ParseNumber can try std::from_chars on a stack buffer first. It has to skip a leading '+', and it should leave overflow, non-finite results and subnormals to QByteArray::toDouble so the rounding and edge cases stay the same. Tests should check that Put and Parse agree on nulls, quoted empties, 18- and 19-digit integers, signed and decimal-comma numbers, date-only versus date-time text, and values that don't fit the column.